When the rnd file is changed between the load and the warnings' pass, an entry number past the loaded items can index outside the loaded item list. A file edited after loading must not crash or misbehave here. It should still get a proper cut-short warning.

Today `cutShortText` takes `slot` straight from the text the warnings' pass reads again. It indexes `context.db.rndItems()` with it, unchecked. That text need not match what was loaded. If someone appends "#99999" after loading, the slot lies past the end of the loaded items, and the lookup reads out of bounds. A negative slot would be just as bad.

I'll keep the loaded entry as a pointer that is null unless `slot` is at least 0, below `rndItemCount()`, and the optional holds a value. So an out-of-range slot and an empty slot look the same to the code after it. That later code then has to test the pointer instead of the optional, and I still need to check every use of `loaded` in that function. Clamping or skipping the warning would be wrong, because the cut-short text is still worth giving. The test row should append "#99999" to the rnd sample only after the load, and expect exactly one "prefix-cut-short" warning at line 432.